The backend menu names its choices after the machinery behind them, "SOUNDIO" and "ScreenCaptureKit". A user does not know these library names and cannot tell from them what will be recorded. The menu should say what each choice captures: an audio input, or the sound of the screen and its apps. Messages that repeat those names should use the same plain wording. The capture backend interface also needs its contract written down: which thread calls each method, what a call may block on, and what is guaranteed once a start or stop returns.

Today the device-input label is the constant kDeviceInputLabel, set to "SOUNDIO". It also serves as that backend's backend_name. The screen capture backend returns a bare "ScreenCaptureKit" string literal, and the menu and tests show that string. I want both labels in the header, next to each other, as "Audio input" and "Screen & app audio", and ScreenCaptureKitBackend should return the new constant instead of its own literal. That gives one source for each label. I could rename only the display names and leave backend_name as it is, but the comment already ties the two together. Tests compare backend_name with the menu text, and keeping one string means they cannot drift apart. BackendChoice stays the thing that tells backends apart, so changing the text does not change any logic.

A lot of tests follow from this. The test that checks the label is short, upper case and made only of letters and digits has to go, because the new labels contain spaces and "&". The display-name test should check the literal new words. The control-panel combo entries, the click_entry calls and the backend_name expectations all need the new text. The screen capture backend's error messages also name the library ("Unknown ScreenCaptureKit target", "stream already running"), so they should be reworded to match, and the tests for them updated too.

The second half is documentation on AudioBackend. Every method runs on the one thread that owns the backend. The callbacks run on their own threads and touch only what start_stream moved into them. After a failed start, no callback runs and all three arguments have been released. After stop_stream returns, no callback runs again and every delivered block is in the ring, which the take relies on to drain it whole. stop_stream reports errors but releases the stream anyway. devices_changed must stay cheap. The comment stops saying it is polled only while idle, and now says "about once a second".